Two places build a doubling's list of working rows: the zero-run trimming, the first/last cut and the skipped counts. The code is copied between them and differs only in how many rows each keeps. They should share one behaviour so a fix in one is not missed in the other.

Today `doubling` and `doublingRows` each work out which rows to list on their own. Each takes the working row count from `fraction.binaryPlaces()` (or all `count` rows when that is negative) and sets `d.zeros`. In a run of six or more rows giving 0, each keeps the first two and the last. When too many rows remain, each keeps the first ones and the last ones, and each records how many rows were skipped between them and whether all of those gave 0. The only difference is the limits: 20 and 16 in one, 10 and 6 in the other. `doubling` also guards the cut with a count check. The other version leaves it out, but its condition makes the guard redundant.

I am moving this into one function declared beside `doubling`, with the two limits as parameters. Both callers keep their own numbers, so the lists they produce should not change. The function reads the fraction and the row count from `d.fraction` and `d.total`, not from arguments. That means every caller has to set both fields before calling. `doubling` probably does already, but `doublingRows` still needs a look, since today it works from its `fraction` and `count` parameters. A test should fix the rows, `d.zeros`, the skipped counts and the "skipped rows gave 0" flag for both callers. It should cover a fraction that ends early, one that does not end, a long run of zeros, and a list long enough to be cut at both limit pairs.